A JSON body may hold two members that the central server reads as the same parameter, such as "a" and "A", or "x:a" and "a". It reads parameters by local name in any ASCII case. Today only keys spelled exactly alike count as repeats. So a filter may read one value while the server reads the other.

Such bodies should be refused with oxException 293, the error the request checks already use for conflicts.

Today jsonToXML returns false for an object that holds the same key twice, and the comparison is by exact spelling. Keys that differ only in case or namespace prefix pass as separate elements, as the table's `{"a":1,"A":2,...}` case shows. The rule should follow the one the server and xmlParameterCheck now use, oxParameterName::same, applied to every object, including nested objects and array items. I throw 293 instead of returning false. A false reads as a syntax error and drops the children. A conflict should reach the client the way the other conflicts do, and the lexer's own errors already throw. Callers of jsonToXML probably need a look to see that they let the exception pass.

The edge cases need care. Attribute keys stay apart from element names, so "@k" and "@K" become two attributes. Distinct local names under different prefixes, such as "x:a" and "b:c", still pass. A key with an escape is still no element name and still returns false. The header comment must state the throw. The table drops its old repeat rows. A separate test, membersThatNameOneElementTwiceAreRefused, should check that 293 is thrown for case-only and prefix-only repeats at top level, in nested objects and in array items. It should also cover repeated attributes and text, which probably belong there too.